The settings reloader can leave a stale or wrong line on screen. If the settings file is deleted and then put back unchanged, the screen keeps saying "failed to open config file", because that version counts as already read. A copy of the other place's file that has the same time and size is not read either. And when the working folder's file exists but cannot be looked at, for example because access is denied, the game switches to the file beside the module and its tints. After any failure, the file found next should be read. The working folder's file should give way only when that folder truly holds no settings file.

Today `reload_frame` picks the working folder's file unless its look has `found` false and a file beside the module is known and found. A version is only its last-write time and size. `write_seen` stays set through every failure: out of memory, no file, a failed open, a failed read. So when the file comes back with the same stamp after a failure, the seen check returns early and the failure line stays. The same check also treats the beside file as seen when it has the working file's time and size, which happens when one is copied over the other with its time. Finally, `found` is a single bool, so a working file that exists but cannot be looked at counts as absent, and the beside file takes its place.

I want to replace `found` with a presence that has three cases: none, file, unreadable. The beside file is chosen only when the working presence is none. An unreadable working file stays chosen and fails with OPEN. The real reloader draws the same line in `reload_finds_no_file`: not found, no such path, a folder, something other than a file, a link loop and an unreachable place count as none, while access denied and I/O errors do not. I also record which file was seen, as `seen_beside_module` in Reload_State, and compare it in the seen check. A new `failed` helper clears `write_seen` before ending. That way the screen shows a version as seen only while the line is what reading that version gave. I could have kept a "last line came from content" flag separately, but clearing `write_seen` is simpler and matches `reload_forget_seen` on the real side.

Some paths must not forget. The oversized file is still marked seen and refused once. A read caught half saved still returns without changing anything, so it is read again later whether or not the version was seen. Out of memory now forgets too, so whatever is found is read at the next look.

The differential test needs new events: a restore of the file as it was; a folder, a device, an unreachable share or an unreadable file in a file's place; and the other place's file copied with its time. After each frame it should check that both reloaders agree on the result, the line, the Config and the Reload_State, including `seen_beside_module`.